When the inspector's /json reply has no webSocketDebuggerUrl, the error message quotes the whole body verbatim, and any control characters in it, C0, DEL or the C1 range, reach the terminal raw. The reply should still be quoted in full, line breaks and tabs included, with every other control character written out visibly so the output stays readable.

The text helpers currently offer only replace_all, so select_ws_target appends the response body straight into its failure message. A body holding escape sequences or other control bytes can garble or restyle the terminal when the error prints. I want one helper that turns each control into a visible form. It takes a flag to keep newline and tab as they are, so a multi-line JSON body still reads as lines. With the flag off, those two are escaped like the rest.

C0 bytes and 0x7F are single bytes. The C1 controls U+0080 to U+009F are the pair C2 80 through C2 9F in UTF-8. I match that pair and escape the second byte as the code point, and every other byte passes through untouched, so valid UTF-8 survives. A trailing lone C2 is copied as-is. The format is \u{…} with lowercase hex and no leading zero. Tests should pin down 0x1B → \u{1b}, 0x00 → \u{0}, DEL → \u{7f}, and C2 9B → \u{9b}. They should also check newline and tab under both flag settings, and that é (C3 A9) and C2 A0 are left unchanged.